The ZIP search window only works by loading the county lookup website. When no lookup site is configured, searching a ZIP code cannot give an answer, even though a ZIP code table ships with the program. In that case the window should answer from the delivered table: the state, county and city of the ZIP. A ZIP can span several counties, so any further counties should also be reported, so the logging window can let the user pick the right one. If the table cannot be opened, the user should get a warning. A ZIP that is not found should get the same "ZIP code not found" message as today.

Right now Button1Click validates the ZIP, starts the hourglass and the timeout timer, and navigates WebZIP to ZipLookupUrl. WebZIPDocumentComplete then reads the page. On NotFound it beeps, ends the search, shows "ZIP code not found! Possible typing error." and puts the cursor back in EditZIP. On Found it stores state, county and city and accepts if the county is not empty. There is no path that works without a configured site. I will check CountyLookupSiteConfigured() right after validation and branch into a table lookup before any of the web machinery starts. That keeps searching_ false and leaves the timer stopped.

The table path opens a core::ZipTable. If isOpen() fails, it beeps and shows ZipTableMissingMessage(). Otherwise it asks placesOfZip for the ZIP. The first place supplies zipState_, zipCounty_ and zipCity_. Every other distinct county goes into a new zipOtherCounties_ list, with the first county and duplicates skipped, and the window accepts. An empty result needs the same message the web path shows. So I will pull beep, message, focus and cursor position into a shared zipNotFound() and call it from both paths. In the web NotFound case, endSearch runs before the message, so the order changes slightly: the beep now comes after endSearch, not before. That seems harmless.

The new list must not go stale. FormShow has to clear it alongside the other results. The web Found branch also has to clear it, because the site gives only one county. The header exposes ZipOtherCounties(), and its comment should say that only the table fills it. The logging window is probably where the list gets consumed, through a county picker that is shared with the city lookup. The city lookup is getting the same table fallback and a second CountyFound argument, so its receivers need checking.

A test should pin down several cases. With no site configured, a ZIP that maps to several counties should put the first place's county in ZipCounty and the rest in ZipOtherCounties, with no duplicates. An unknown ZIP should raise the not-found message and leave the dialog open. A missing table should produce the warning and not accept. After the dialog is reopened, ZipOtherCounties should be empty again.